When the installer is stopped part-way through creating its tables, the database is left with only some of them created. Table creation should be all-or-nothing, the way the row-writing pass already is. An interrupted run should leave the database as it was, so the next run can simply redo the pass.

Today writeRows opens a Transaction on db_, runs writeParameters, writeReportCodes and writeCatalogue, then commits. If opening or committing throws a DbError, it reports the error through reportSqlError. createTables has no such wrapping. It reads db_->tableNames() and creates the missing tables one statement at a time, so an interruption leaves a partial schema behind. I don't want to copy the open/commit/report boilerplate into createTables. Instead I'll move it out of writeRows into a private helper, inOneTransaction, that takes a std::function to run between begin and commit. Both passes then share one code path. The header needs <functional>.

The old body of createTables becomes createMissingTables, which is called inside the transaction. That keeps the existing-table check and the creation in the same transaction. If the transaction cannot be opened, the work is skipped entirely. Whether the backend actually rolls back DDL inside a transaction still needs a look.

A test should pin down two things. If a run is aborted mid-way through table creation, the database must have no new tables. After a normal run, every table must be present.